Several disk helpers take the whole program Context even though each one needs only a few pieces of it. These are the work-group name sync, the transfer-disk prompt, and the run lock. Because of this they cannot be used or tested without building a full Context, and their real dependencies stay hidden. The receive step needs to keep working the same way once those helpers ask only for what they use: files, UI, locks, settings or drive, program folder, and work-group table.

In the receive code, TakeCounts calls SyncWorkGroupNames(ctx, false), AskForDisk calls AskForTransferDisk(ctx, diskNumber, true, skippedDisks > 2), and ReceiveFiles constructs RunLock from ctx. The helpers themselves are being narrowed. SyncWorkGroupNames will take the file system, the UI, the run locks, the settings, the program folder and the work-group table, because it writes the computer name back into the settings and fills the table. AskForTransferDisk will take the file system, UI, locks and the transfer drive letter. RunLock will take the UI, locks and program folder. Once they do, these call sites stop compiling. The fix here is to unpack the Context at each call, so *ctx.files, ctx.ui, ctx.locks, ctx.settings or ctx.settings.transferDrive, ctx.programFolder and ctx.workGroup, and leave everything else alone.

I could keep thin Context-taking overloads beside the new signatures. That would preserve the hidden coupling, though, and the send side is already moving to explicit setup bundles, so I pass the pieces directly. The arguments must match exactly what ran before. The forced flag stays false, the disk number and the skippedDisks > 2 rule are unchanged, and the ProgramExit catch in AskForDisk still calls EndAtPrompt when neither a resume nor a finishing commit is active. Verify and send have matching call sites that need the same treatment. A test should confirm that receiving still syncs names once, still prompts for disk 1, and still returns NothingDone when the run lock cannot be taken.